Sweeping terrain over a grid (mesh building, scatter placement) is slow because every sample calls the full height and path-distance queries. We want a faster way to evaluate terrain on regular grids, and to bound path distance near paths. It must return exactly the same values as the existing queries, including in Camelot's blend band and right beside path segments. A regression test must guarantee this.

Right now `ground_height(x, z)` and `path_distance(x, z)` are the only way to sample terrain. A grid sweep calls them at every sample and redoes work that depends on only one axis, and it measures against every path segment even when only nearby paths matter. My plan is to split the height into x-only and z-only term bundles (`terrain_x_terms`, `terrain_z_terms`) that `ground_height_terms` combines. I also want a `path_distance_near` that only resolves distances below `PATH_NEAR_CAP` and otherwise returns the cap. These live in a new `world/terrain_fast.h`. Callers that only care whether a point is close to a path can use the capped version instead of the full search.

The risk is drift: a reordered float sum or a skipped segment would give slightly different heights and cause visible seams. So the test needs exact `ASSERT_EQ`, not a tolerance. It samples 20000 random points with a fixed seed, and every tenth point is forced into the band around x=540 where Camelot blends. It then walks each of the `path_segments` at small offsets, because that is where the near-path shortcut can go wrong. Beyond the cap, the test checks only that the result equals `PATH_NEAR_CAP`.